When printing to a device that makes no copies itself, such as a PDF file, the sheets the user chose and the number of copies they asked for should decide the output. The output should be every copy of each chosen sheet, collated or not. A sheet range that misses every sheet should print nothing. The page counts must come out right so that output is neither missing nor duplicated.

The print path now takes PrintOptions with scalePercent and allCards, and the existing tests cover scales and the current card alone. Copies, collation and a chosen sheet range probably need handling in the code that lays sheets out, because a PDF writer makes no copies of its own. I want to pin this down through PrintToPdf, which reports the number of sheets it emitted, and through the page count of the PDF. I check both so the reported count and the real output cannot drift apart.

At 200 % the current card's page spans two sheets, numbered 1 and 2. That gives small, exact expectations. Two copies of everything give 4 sheets whether collated or not. Three copies of sheet 2 give 3. A range of "2-9" that runs past the end clamps to one sheet. Two uncollated copies of sheet 1 give 2. "3-4" lies wholly beyond the sheets and gives 0. An empty range string means all sheets. The cases run in one table with SCOPED_TRACE, and cards.pdf is deleted before each run so a stale file cannot be counted.